When the grid reloads while an earlier load is still in flight, the older reply can arrive afterwards and fill the grid with rows, totals and pages the grid no longer asks for. Only the reply to the most recent load should ever be applied.

Right now the message handler treats every reply whose kind equals ReplyLoad as a load reply and calls OnLoadReply on it. Each load goes out under the same kind, so nothing tells one load's reply from another's. A slow reply to an earlier query can land after a newer one, or after LoadFromSql has already cleared the rows, and overwrite the grid with stale data. Updates already handle this by encoding a per-request counter above a step of 16. I want loads to work the same way. LoadFromSql bumps LoadsSent as soon as it clears the rows, even when it then returns without sending, because the old replies are no longer wanted either way. It sends LatestLoadKind() in place of ReplyLoad. In the handler, I recognise a load when kind % kReplyKindStep == ReplyLoad and apply it only if kind equals LatestLoadKind(). Anything else goes to OnWriteReply.

Writes need the same step and also need to remember which load their rows belong to, so the constant gets the more general name kReplyKindStep. OnWriteReply then strips the multiple itself. The counter wraps below INT_MAX / kReplyKindStep so the encoded kind never overflows. A test should start two loads, deliver the first load's reply last, and check that the grid keeps the second load's rows. It should also check that a reply arriving after a clear with no send is dropped.